The shared frame cache uses one fixed byte budget unless a caller sets one. With large pictures such as 1920×1088 frames, that budget holds only a few frames, so filters that read windows of neighbouring frames force the source to decode the same frames again. The default should grow to fit a sensible number of the largest frames seen. A budget set explicitly should still be honoured exactly.

Today `FrameCache` keeps a single `budget_`, starting from `kDefaultBudget` and changed only by `setBudget`. `keep` rejects any frame larger than `budget_` and evicts least-recent entries while `held_` exceeds it. That limit is fine for small clips, but the number of frames it can hold falls as pictures get larger, so windowed consumers such as Telecide and Decimate lose hits on big frames. My plan is to track `largestFrame_` in `keep` and compute the limit on demand. When no budget has been fixed, the limit is the larger of `kDefaultBudget` and `kDefaultFrames * largestFrame_`. Once `setBudget` is called, a `fixed_` flag means the fixed value wins. I prefer a flag to rewriting `budget_` each time, because otherwise a user's explicit budget would be grown without their consent. `budget()` should report the computed limit.

I update `largestFrame_` before the size check, so a first large frame raises the limit rather than being rejected. The default limit never shrinks, which seems acceptable. `bytes` is 0 for a frame that is already held, so such frames do not move the maximum. Tests should check that an automatic cache starts at `kDefaultBudget`, grows after one large frame, and then holds exactly `kDefaultFrames` of them. The matcher test has to use the default by not calling `setBudget`, and compare against `budget()`.